Tests that fake a save-transfer server need to store files with a chosen last-write time and compare it afterwards. The test temp-folder helper can write and read files but cannot set their timestamps, so tests that depend on modification times cannot be written.

Today the TempDir helper creates the folder, writes bytes to a relative path and reads them back. The save-transfer test server stores copies under per-app, per-id paths and reports them through stat's st_mtime. It needs each stored copy to carry a known time so tests can check which side is newer. I am adding a method that takes seconds since 1970 UTC. It calls utimensat with AT_FDCWD on the native path and sets both access and modification time to the same whole-second value. This needs fcntl.h and sys/stat.h, and the header needs cstdint for int64_t.

I choose utimensat over std::filesystem::last_write_time because converting file_time_type to a Unix epoch is awkward before C++20 clocks. The direct call matches the stat read-back exactly. If the call fails, the method throws runtime_error naming the path, while Read does not fail loudly but returns an empty string. A test should store a file with a given time and check that StoredTime returns that same number.